Trailing-context rules whose head can match the empty string, such as `(x?|[ab]*)*/"q"`, currently let a match cut down to an empty token. These heads should keep only their non-empty texts, so that such input falls through to the rules below. The rewrite must not disturb the root's registry of character-class operand ORs. Every registered OR has to be a node in some rule's tree, so that a later class split like `[b]` against `[a-c]` reaches every copy and never a released node.

Right now `Parser::WithContext` builds the head AND body sequence straight from the head it is given. A head that can be empty, like `(((a?)*)?)*` before `/[ab]`, therefore yields a match whose cut leaves an empty token. I want to replace the head with a version that has no empty text. I'll do that with a helper from the non-empty regex module, which builds its result from copies of the head's nodes and registers the copied operand ORs with `root_`. The old head is then dropped. Its operand ORs are still in `root_->operandSets`, though, so I have to `Unregister` them before the move. Otherwise the class refiner would later split nodes that have been freed.

I could instead strip the empty text in place, which would avoid the copy-and-unregister step. But nested stars and optionals make an in-place rewrite awkward, and building a copy keeps the original head intact if the helper decides nothing needs rewriting. That case is why the swap only happens when the helper returns something. The `lineEnd` handling stays after this step, so `$` still joins the body as before.

The test should pin down registry exactness across several shapes: a plain starred class with `$`, a nested optional/star head before a string, a deeply nested optional before a class, and a later `[b]` that splits `[a-c]`. I'll walk every rule tree from `root->children`. Then I'll check that each entry in `operandSets` is an OR found in those trees and that each has non-empty children after the split, which shows that every copy received both halves.